The application layer's default neighbour table leaves several slots empty. These are the connection queries (the highest connection index, and the source and target application of a channel), the alarm-log entry writer and the system-event initialiser. Until something installs them at run time, any application code that needs them gets a null hook. These defaults should point at the real modules, so that application handling works from startup without extra installation steps.

Right now application_Defaults fills most of ApplicationNeighbours with real functions, but it leaves the two slots before Connection_TransferAppChannels as nullptr, along with the first two of the next group of five. The comment says the alarm log, the system events and the operator panel install themselves. In practice that means the connection max-index and channel-apps queries, the alarm log's app-entry writer and the event initialiser are all null until some outside step patches application_N. Any path that calls them before that step either has to null-check or will crash. The connection module already supplies the transfer hook here, so it is odd that its sibling queries are not supplied too.

I will forward-declare Connection_GetMaxIndex, Connection_GetChannelApps, alarmlog_AddAppEntry and Event_Init next to the other externs and put them in their slots in order. I still need to check each signature against the matching field type in ApplicationNeighbours. Only the operator panel stays null, so I will narrow the comment to say just that. This is in the same spirit as the motor module adding SystemStat_GetStatistic to its script host hooks. Any code that installed these four hooks by hand becomes redundant and probably needs a look. A test should build application_N from the defaults and check that these four fields are non-null and point at the expected functions, while the operator-panel slots stay null.